When a message text is edited and OK is pressed, an element that the project file holds but has not yet placed (no line or column) gets dropped. This happens even if nothing was changed. OK with no edits should keep such elements, so the saved file stays byte-for-byte the same.

Right now CMessageTexts::CaptureEdits calls DropUnplacedWidgets before it reads the grid. That pass walks every widget list of m_grid. It deletes any widget whose m_nLine or m_nColumn is below 1, and it clears m_pSelectedWidget if that widget was the one removed. So a file's loose "Current Time" element, with line and column -1, disappears on a plain OK, and the saved bytes change. The fix is to stop deleting these elements: remove DropUnplacedWidgets and its call.

Keeping them means the grid must still account for them. IsCoveredByWidget should scan every list, not only lines up to the row, because a file may keep an element in another line's list. It should also treat an unplaced element as covering any cell whose centre falls inside its m_rect. The test puts a counter on line 1 and adds a param-34 widget with a rect but no line or column to line 1's list. It then presses OK with no edits and checks two things: the list still holds two widgets, and SaveToBytes matches the saved bytes from before.